The automatic chain's result record carries more than callers need. Besides the written files, the analysis window, the step flags, the tuning result, the form texts and the report, it also holds the conditioning settings, the processing layout, and the tuning and form requests. Those are only working state inside the run. Keeping them makes the result harder to read, suggests they are part of the outcome, and forces the result's header to pull in the processing choosers. The result should describe only what the run produced, with behaviour and written files unchanged.

Today RunAutomaticChain fills the ChainResult as it goes. AutomaticConditioning's output goes into result.Conditioning. PrepareExperimentData's layout goes into result.Layout. AutomaticTuning and AutomaticForm go into result.Tuning and result.Form. Each later step then reads these back from the result: the window start is clamped against result.Layout.Window.Start, SaveMeasurements takes result.Conditioning and the layout's columns, and EvaluateTuning, EvaluateControllerForm and ControllerFileSettings take the stored requests. The result therefore doubles as scratch space. Because ChainResult names ConditioningSettings and ProcessingLayout as members, the header has to include data/ProcessingChoosers.h.

I want these four values to become const locals inside the try block. SaveMeasurements and the controller steps would get the same values as before. WindowStart stays the clamp of AnalysisStart, or the chooser's position, between start.Minimum and start.Maximum, and WindowEnd stays the end chooser's position. Both remain on the result because they describe the analysis window that was used. Then the include moves from the header into this source file. I prefer this to keeping the fields and merely documenting them as internal, because only the header change ends the dependency and keeps callers from coming to rely on intermediates.

There is also a local picturesWritten list that collects the return values of pictures.Signals, pictures.Model and pictures.Responses. The comment already says the pictures are temporary and not counted among the written files. I expect nothing later in the function reads the list, but I'll check the rest of the function before dropping it. If that holds, the calls can simply discard their results, and I'll check that the picture functions' return values aren't marked as must-use.

Some cases change slightly. Today, if the chain fails partway, the result may hold a partial Conditioning or Layout. Tuning and Form are stored even when the controller step is skipped because NoOPCWrite is set or ReportController is off. Once the fields are gone, no caller can see any of that, so I need to search every reader of ChainResult, probably the caller that shows the processing page afterwards, for uses of Conditioning, Layout, Tuning or Form. Any such caller would need to get those values another way. Files that included the header and used processing-chooser types without their own include will also need that include added. TuningResult stays an optional and Tuned still marks whether the controller ran, so the controller outcome is still reported.

A test should pin down that a full run still lists the data, model and controller files in order in Files, without any picture files. It should check that WindowStart is clamped when AnalysisStart falls outside the chooser range and otherwise follows the chooser's position, and that WindowEnd equals the layout's end. Tuned and TuningResult should be set only when the controller step runs. A failure in the pictures step should leave Files holding just the data file.